The payslip-posting procedure reads its @EmployeeIDs argument twice: once to decide which employees' rows get locked when the transaction opens, and again inside the posting itself. The procedure should read that list once so the locked employees and the posted employees always come from the same single reading.

Right now EmbeddedProcedures::call calls employeeIds(arguments.employeeIds) to build the Opening with WriteLocks::statement, and then accountDocSave calls employeeIds on the same text a second time to pick whose final payslips go into the document. The list the locks cover and the list the posting works on are therefore produced by two separate calls. Whether the two results can ever differ depends on employeeIds, which probably returns the same list for the same text. Even so, nothing in the structure ties them together, and the parsing runs twice.

I'll parse once in call, hand that QList<qint64> to WriteLocks::statement, and capture it by reference in the lambda as a new employees parameter of accountDocSave. I'll also note this in the function's comment. The list outlives inTransaction, so capturing it by reference is fine. Any other callers of accountDocSave still need a look, because they would now have to pass the list too. A test should post for a given @EmployeeIDs and check that exactly those employees' payslips land in the document, including an empty list, which should still return 0.